The NUFFT kernel chooses how many frequencies go into each segment from the grid size, the requested sums and the thread count only. It ignores how many observations there are. With few points, every segment starts at the largest size anyway. With many points, the cost of spreading them onto each segment's grid can rival the FFT itself. Segment length should follow the number of observations so that spreading stays cheap next to the transform. It must still keep memory well under 1 GB and give every thread work.

Right now nufftSegment starts at LargestSegment and halves only while segment times bytesPerFrequency(need) exceeds the budget. The budget is the smaller of SegmentCap and SegmentBudget divided by threads. The point count never enters the choice. Every segment spreads all observations, about Width grid points for each one, so spreading work per segment grows with the number of points. A segment short relative to that count wastes time. I will add a points parameter and first grow the segment upward from SmallestSegment, doubling while it stays below LargestSegment and below 16 times the point count. The existing memory halving still runs after that, so the budget keeps the final say. Lifting the minimum alone would ignore memory, and using LargestSegment always would waste memory and threads when there are few points. The factor of 16 gives headroom over Width without sizing every run to the maximum. makeTrigKernel passes p.size(), and the declaration and its comment change to match.

Both tests call nufftSegment directly, so they need the new argument. In segmentsReportProgressAndCancel I pass d.times.size(). In peakOnSegmentBoundaryFoundOnce I pass a fixed 800 points, and I assert that the data really has that many. That way the boundary frequency the test computes matches the segment size the kernel will use.